The plug-in tells hosts it has no editor, so nobody can open its window or move a slider with the mouse. It should report an editor, show it inside the window the host passes, and send slider changes back to the host as automation.

At present CoreCtrl builds the processor, reads the tick period and the quadro flag, and starts its thread, but nothing in it creates an editor. I want CoreCtrl to own a CoreEdit, made in the constructor once the skin exists (pMaster->getsk() is non-null) and passed the effect. I expose it through geted() so the effect side can reach it for open, idle and close. Making it in the controller rather than on each effEditOpen lets it live exactly as long as the skin and the control thread. Teardown order matters: I delete it only after WaitFor() and the lock release, so the thread never touches a freed editor. Before deleting, I clear the effect's pointer with setEditor(nullptr) so no later dispatch reaches a dangling object.

The flags also need effFlagsHasEditor, and the dispatcher test has to expect it. A new test under an X server should pin down several things. An open on a parent that does not exist returns 0, logs the "CoreEdit open: " reason and leaves no child window. An open on the real parent returns 1 and gives one child that draws something on idle. A click on slider 0 reaches the host as automation with a middling value. Closing removes the child.